The limit on how large an array a formula may build is checked piecewise. Each construction site tags its arrays as literal, formula-made or caller-owned, and counts them against a fixed per-array bound. So many moderate arrays in one evaluation, or growth from one array to the next, can slip past the limit. The limit should instead be one budget per evaluation that covers everything the formula builds beyond its inputs. It should apply the same way on the Python binding's evaluation paths as on the native ones.

At present `evaluating` wraps each Python-side evaluation in a try that translates evaluator errors. The array-literal helper builds its array with `array_from_values(values, value::Made::Literal)`, so every array is judged alone by how it was made. The companion tests show that the old bound refused a single array past a fixed byte count, allowing extra bytes beyond what the array was built from. Nothing tied separate arrays together.

I am moving to a claim held for the whole evaluation. Arrays are checked against it with no per-site tag. The refusal message says the evaluation grows "beyond its inputs". `evaluating` therefore opens a `claim::Evaluation` before running the action. It stays open while the action runs and closes whether the action returns or throws, so the claim covers exactly one evaluation. Outside an evaluation nothing is counted, which the reworked tests cover with `check_built(INT64_MAX, 8)` passing. The `Made` argument goes away everywhere, including in the evaluator. Caller inputs are probably credited through the caller-data path, which still needs checking. Tests should pin down that the limit is inclusive, that it saturates on overflow, and that a refusal raises MemoryError.